Sorting the grid has to keep working now that rows no longer carry a ready-made text for each cell. A row holds its peak plus only the texts someone typed into it, and every other cell text is made from the peak with the grid's formats when needed. The sort command still reads stored cell strings and moves entries of the row table directly, so it no longer fits that model. It should give the same order as before, stay undoable, and not rebuild cell texts for every comparison on a large sheet. If memory runs out, it should beep and leave the sheet as it was.

Right now `SortPrecedes` takes two `EditorRow` pointers and reads `cell(kElemColumn)` and, for a value key, `cell(columnOf(order.key))` straight from each row. For a value key, it parses the values with `cellNumber` on every call that gets past the blank-label check. `SortRows` stable-sorts a list of former indices and moves the `unique_ptr` rows into a new `RowTable`. It then records a `RowsReordered` change together with `grid.textFormats()`. All of that depends on rows storing their five strings and on the grid exposing its table. With `EditorRow` reduced to `peak` plus `TypedTexts`, neither of those holds.

The obvious replacement is to call `grid.cellText(*row, column)` inside the comparator. That would format the label, and possibly a number, twice per comparison, which means roughly n log n formatting calls instead of n. So I want to build one sort key per row before sorting. The key is a small `RowSortKey` that holds the label text and the parsed value, kept as `std::optional` so that an empty row has none. The comparator then works only on these keys. `SortPrecedes` keeps its rules and only changes where it reads from: a missing key sorts after a present one. A label sort goes through `labelPrecedes`. For a value sort, a blank label goes after a non-blank one, and otherwise `valuePrecedes` compares the cached numbers. I only parse the value when the sort column is not `kElemColumn`, because a label sort never looks at it.

Memory can fail in two places. Building the key vector, the label strings and `formerIndex` can throw `bad_alloc`, so all of that sits in one try block that beeps and returns before anything in the table has moved. Moving the rows now goes through the grid as `reorderRows(formerIndex, false)`, since the table is private. That call can allocate too, so it gets its own catch that beeps and returns. For that to leave the sheet untouched, `reorderRows` has to give the strong guarantee, and that still needs a look. In both failure paths the edit has already been committed by `CommitEdit` and the edit buffer is not reloaded, which matches the early return that is already there.

When `std::is_sorted` shows the order did not change, I still skip both the reorder and the history entry. Only an actual reorder gets recorded. `recordChange` now takes just the `RowsReordered` and the flag, without text formats. That only makes sense if the history already copes with texts being derived from peaks, which probably comes with the other parts of this rework.

Beyond this file, `RowSortKey` needs a declaration, probably next to `SortPrecedes`, and the grid needs `row(int)`, `cellText(const EditorRow&, int)` and `reorderRows`. Callers that used `rows()` elsewhere, such as growing the table and inserting or deleting lines, have to move to the grid's own operations. I also need the `<vector>` include here.

Tests should check that sorting by label and by each value column, both ascending and descending, gives the same order as before. Empty rows should end up last, and rows with a blank label should go after labelled rows in a value sort. Equal keys should keep their order. Typed texts should win over the peak-derived text when keys are built. An already sorted sheet should leave no history entry. Undo should restore the former order. A forced allocation failure should beep and leave the rows unchanged.